On Windows, the command-line tool prints backup and firmware paths with forward slashes. This shows up in the restore command it suggests, in the command to dismiss an unfinished backup, and in messages that say where values were saved. A user who pastes the suggested restore or dismiss line into cmd can have it fail. Paths should appear the way the operating system writes them, so that copied commands work as printed.

Today restoreCommandText passes the device, firmware and backup strings through shellArgument unchanged. unfinishedBackupNotice also prints the path raw, both in its text and inside the dismiss command. Qt keeps paths internally with forward slashes. On Windows those slashes reach the user as-is, and cmd does not accept them in a program's arguments. The fix belongs at the display boundary: I wrap firmware, backup and path in QDir::toNativeSeparators before quoting. On other systems this does nothing. I keep the stored paths as they are, because the rest of the code and the backup files rely on them. I apply the conversion before shellArgument so the quoting sees the final characters. The device argument stays unchanged because it is a port name, not a path. In unfinishedBackupNotice I still pass the raw path into restoreCommandText, which converts it itself. Converting it in both places would do no harm, but it would be redundant.

The same problem shows up in the CLI messages that print Backup.Path and ReadPath: still waiting, values in backup, saved values and read values saved. They need the same treatment. A test should check that a path with forward slashes comes out with backslashes in the restore and dismiss commands on Windows, and is unchanged elsewhere.